Quillet misbehaves when the user's profile folder has a name outside the system code page, such as a Cyrillic user name under a 1252 code page. The data folder path comes through the narrow ANSI calls and gets mangled, so notes are not kept where they belong. Paths should be handled as UTF-8 throughout. An end-to-end test under Wine should prove that notes are saved and reloaded from such a profile.

Today the test helpers for the storage folder use the ANSI APIs. AppDataFolder calls SHGetFolderPathA, FileExists and DirectoryExists call GetFileAttributesA, UnixPathOf converts with CP_ACP, and chattr is started through CreateProcessA. A Cyrillic profile path cannot survive the 1252 code page. I want every path in this header to be UTF-8, matching the program, and to convert to wide strings at the API boundary. A path with no wide form converts to an empty string, and callers treat empty as failure.

To test this, I need a profile whose folder lies outside the code page. Setting APPDATA in the environment does not move the shell folder under Wine; the registry value under User Shell Folders does. So I am adding CAppDataRedirect. Apply saves the old value, including whether one existed and its type, points the value at the new folder, and creates that folder if it is missing. Release restores the old value, or deletes it if none existed, and the destructor calls Release so a failed test still cleans up. The test should check that m_paths.folder resolves under the Cyrillic profile, that the lock file appears, and that a note written there survives an exit and a relaunch.